The commit path's step that remembers a committed serializable transaction for later validation is wrapped awkwardly: the condition and the SsiRecord construction are split across lines in a way that doesn't match the project's formatting. Reflow it to the standard layout without changing behaviour.

In Database::commit, after remove_active succeeds, a serializable transaction that has both a non-empty read_set and a non-empty write_set is handed to manager.remember_committed. The call carries an SsiRecord built from commit_ts, the moved read_filter, write_filter and read_set, and a copy of write_set. The logic is fine. The problem is only layout: the if condition breaks after the second operand, and the SsiRecord arguments are packed onto a long line that the formatter would wrap differently. I want the condition on one line and the record's arguments aligned under the opening brace.

This is purely a whitespace change. It keeps the same moves and the same copy of write_set, and it leaves alone whether write_set should also be moved, since that is outside this cleanup. Nothing else needs to change, and no test is affected. The existing commit and validation tests should pass unchanged.